When our request goes out on a shared bus where another master's device keeps answering, the transactor never times out. Each foreign answer it skips pushes the wait on again, so a busy loop can hold a request waiting indefinitely. A request should end in a NoAnswer result within bounded time, even while other devices' answers keep arriving and are skipped.

Today, once the request has left the line, LineClear sets waitDeadline_ to the line end plus answerStartMs_. Each time Skip() discards an answer meant for some other device, it moves the deadline to the later of its current value and now plus answerStartMs_. That makes sense for a single stray answer. But if foreign answers keep arriving more often than answerStartMs_, the deadline keeps sliding forward and NoAnswer never fires.

I keep the extension but cap it. In LineClear I record a hard limit: the first deadline plus the time for one longest answer (CharTimes(kLongestAnswer)) plus answerStartMs_ again. Skip() clamps its new deadline to that limit with std::min. I don't drop the extension entirely, because a single skipped answer still needs to be allowed to finish. The cap scales with baud through CharTimes.

The test needs a port that, after the first write, delivers an answer from another address (13, while the request goes to 12) every 15 ms, with answerStartMs_ at 40. It asserts that NoAnswer arrives within 4 s, before the feed would stop on its own, and that SkippedAnswers() is greater than zero.